In a narrow window the top bar hides the presets chip, and the preset menu is then force-closed. That makes P and the menu bar's preset entry useless at those widths. The menu should stay open even when its chip is hidden.

Right now TopBar::build checks which chips fit the width. If the presets chip isn't shown while presetMenuOpen is true, it posts closePresetMenu, which clears the state on the next dispatch. The fractal and theme dropdowns get the same treatment through closeMenu. That's fine for those two, because their chip is probably the only way to open them. The preset menu is different: P and the menu bar also open it. Closing it whenever the chip is hidden means that, in a narrow window, pressing P opens the menu and the next build shuts it. I'll drop that post and the now-unused closePresetMenu handler. I'll leave the fractal and theme closing as it is. I'll add a short comment noting that the menu then hangs from the bar's leading corner because presetsAnchor() is empty.

The narrow-window test has to flip its expectation. presetMenuOpen stays true while the presets chip is absent, and presetsAnchor() is still empty. The test then clears the flag itself before the next frame so the rest of the layout checks run as before. In the HUD view, the top bar builds last, after the other panels, so its dropdowns draw over everything else. It's worth checking that the unanchored menu actually renders from the leading corner and not somewhere odd.